The `history` and `history backfill` commands cannot be carried out on their own today. The history code leaves main to turn the parsed options into history options, to build the analysis of one day that backfill repeats, and to turn a usage-error return into the usage text. Each command should instead be complete in itself behind the same kind of entry point the other commands use, so main only dispatches. A wrong command line for history should raise the normal usage error. If a day's log could not be opened during backfill, the exit status should show it.

Right now `HistoryCommand` takes `HistoryArguments`, the operands after the command word, a `DayRun` callback, and two `LineOut` callbacks. It returns either an exit status or the sentinel `kHistoryUsage` (-2). The header says main.cpp parses the options and runs the day, and main also has to recognise -2 and print the usage. So the caller builds the day run: load the catalogue, analyse every service of one day exactly as `run` does, and hand the observer each stored list. That glue belongs with the command, not in main.

I'll keep the tested listing and backfill logic as it is. The current body becomes an internal `ListOrBackfill` in the anonymous namespace, and `kHistoryUsage` and `DayRun` move out of the header into the file because nothing outside needs them. The public `HistoryCommand` then takes the shared command context. It builds the `DayRun` lambda from `RunDay`, loading the catalogue from `options.programDir` on each call so that every day runs the same way a single `run` would. It adapts `c.out` and `c.err` into line callbacks. I prefer this to threading the context through `ListHistory` and `Backfill`, because those keep plain callbacks and stay easy to drive in tests.

The command table lists "backfill" as its own word, standing for "history backfill". When `args.command` is "backfill", I insert "backfill" ahead of the operands so the existing checks still apply. Those checks require exactly one directory and refuse `--service` and any non-zero `--days` for backfill. A sentinel result becomes a thrown `UsageError` whose message says history takes LOGDIR, or backfill LOGDIR without `--service` and `--days`. A day whose log could not be opened is reported through the dialogs while the other days continue, so if `c.dialogs.Reported()` is true the exit status should be 1 whatever the inner status was. The lambda captures `c` and `programDir` by reference, which holds because every day runs synchronously inside the call.

`HistoryOf` converts the parsed arguments into `HistoryArguments`: an empty string for a missing `--db` or `--service`, with `days` copied. It is public, probably because `run --record` needs the same database path. The header drops the old signature and adds `cli/Arguments.h`. main's old history path and its handling of -2 still need a look. Tests should cover these cases:
- backfill with `--service` or `--days`, and a wrong operand count, each throw `UsageError`;
- the "backfill" command word routes to backfill;
- a reported dialog gives exit status 1;
- `HistoryOf` defaults missing options to empty strings.